The reentrancy test for trees and enumerators runs every case twice: once with client elements and once with a building block that derives from the tree links type and overrides `Key` to reenter. The block variant depends on building-block internals and on the links header. It doubles the run count, and it needs a second hook mechanism plus a wider `ITreeNode` reference. The test should cover only client elements that remove the root's key or drop the tree and enumerator mid-call. It must still check memory safety under the asan preset and that no objects are left alive. The test should be simpler and should not rely on blocks being able to reenter.

Today the test loops `2 * 6 * 2 * 4 * 2` times. It decodes the run index into the tree kind (splay or not), the operation from "aerciw", the action ('r' or 'd'), which of the four elements is armed, and whether to use blocks (`run / 96`). In block mode it builds `ReenteringBlock` objects, a `TreeLinks<>` subclass whose `Key` fires a one-shot `reenter` callback. It collects raw pointers to the `std::function` hooks and keeps the last one in a `Ref<ITreeNode>`. In element mode it does the same with `Keyed(key)` and `TreeElement::reenter`.

I want to drop the block dimension entirely. The block's comment already says the trees read a block's links without calls, so blocks are probably not a real reentry path the trees must defend against. Keeping a synthetic subclass that overrides `Key` ties the test to the links type's virtual surface, which probably should not matter to this test. Everything the block variant checks about callbacks firing inside Add, Exists, Remove, Clear, Item or a walk is covered by the client-element variant.

With blocks gone, the loop bound becomes `2 * 6 * 2 * 4`. `armed` can be `run / 24` directly, since `run` stays below 96 and the result lies in 0..3 without the `% 4`. I also no longer need the indirection through `std::function<void()>*`. I can keep a `std::vector<TreeElement*>` of the four elements and a `Ref<TreeElement> extra`, and arm with `nodes[armed]->reenter = ...`. One expression, `nodes.push_back((extra = Keyed(key)).get())`, builds each element, remembers it and keeps the newest alive. The guard `key != 25` keeps the fourth element out of the tree, so only `extra` holds it.

The includes for `<functional>`, `<utility>` and the links header lose their only users here. `std::exchange` appears only in the block class and `std::function` only in the block class and the hooks vector, and the assignment to `reenter` goes through whatever type `TreeElement` declares. That type comes from the support header, which I should check still pulls in what it needs. The header comment and the test's explanatory comment should stop mentioning blocks. The failure message should print splay, op, action and armed without the blocks flag.

The edge cases stay as before. When armed is 3, the element lives only through `extra`. For the others, the tree alone holds them, so with action 'd' the element whose callback is running may lose its last reference mid-call. That is exactly what the asan preset is meant to catch. The lambda captures `action` by value and the rest by reference, and it tests `tree` before calling `Remove(20)`, so a tree already dropped is not touched again. The walk loop still checks `walk` on each step.

The test should pin down that every combination of tree kind, operation, action and armed element finishes without memory errors. After resetting `tree`, `walk` and `extra`, `LiveObjectCount()` must return to its value at the start of the run, whatever each call returned along the way.